The modem emulator takes its exchange folder on trust. It calls mkdir and ignores the result, and it never checks what is already there. If another user owns the folder, others can write to it, or a link sits under its name, a dialled number can reach a socket someone else planted. The emulator should keep the exchange private to its user, and refuse to start with a clear reason otherwise.

Today `Listen` does nothing when the number is empty. Otherwise it calls `mkdir(exchange, 0700)`, discards the result, and binds under the exchange. Whatever already stands at that path is used as it is. Who reaches whom is decided by socket names in that folder, so I want a single check, `OpenExchange`, that runs before the empty-number early return. That way a modem with no number, which probably only dials out, also checks the folder.

The check runs in this order:
- Try `mkdir` with 0700 and accept only success or EEXIST.
- `lstat` the path, not `stat`, so a symlink to a directory shows up as a non-directory and is refused.
- Require `st_uid` to equal `geteuid()`.
- Reject any group- or other-write bit. Read bits are left alone, since they don't let anyone add entries.

Each refusal logs one line naming the exchange and the reason, and `Listen` returns false. The tests expect the process to exit with status 1 after that, which probably depends on how the caller handles that false; I still need to check that path.

The test should cover five cases:
- A missing folder is created with mode exactly 0700.
- An existing private folder is accepted.
- A folder chowned away is refused; only root can set this up, so skip it otherwise.
- A 0777 folder is refused.
- A planted symlink is refused.

The harness needs stderr merged into its pipe so it can read the refusal line.